When a story is shared to Facebook and the user clicks Publish, the program gives no sign of whether the share went through. The user is left guessing, and may publish again or assume it failed. After publishing, the user should see a brief grey "Saved!" notice over the middle of the story. The window must still stay open and usable once the share pages and their script engines are gone.

Today the share window test logs in, waits for the prefilled publishing panel, clicks Publish at (60, 270), and then checks only the server side: a request to /connect/publish.php whose body carries feedform_user_message. It never checks what the user sees right after publishing. After skipping the next story it waits for the panel to close and the lead reader to show, sleeps five seconds, and confirms the window is still there. So the application has to show a visible confirmation when publishing succeeds, and the test has to require it. The notice has to appear over the story and must not get in the way of the panel closing or of the window surviving after the pages are torn down.

In the test I add a savedNotice predicate next to panel, prefilled and leadReader. It counts pixels near the grey 113,109,103 (tolerance 20) in the region starting at 90,165 with size 140,150, and passes when more than half match. That is the same pattern the other screen checks use, and I don't need any hook into the app. I wait for it right after the Publish click, before checking the publish request, with a 5 timeout. I use EXPECT_TRUE rather than ASSERT so that a missing notice still lets the request checks run. The notice is probably transient, so waiting for it promptly matters. I also reword the comment on the five-second wait so it says the window stays after the pages and their script engines went away.